When "Kész" is pressed in the item dialog and the save is refused, the dialog stays open and everything typed is kept. That part works. What goes wrong is that the grid loses its empty rows, because the lines of quantity 0 were already dropped before the save was tried. The save can be refused because the work file cannot be written or because the database cannot grow. Either way, the user then has no row to put the next item in. After a refused save the grid should offer its blank rows again, as it did when the dialog opened, so the next item can be entered and saved.

In Tszamlaimp1::BitBtn1Click the dialog reloads its model and calls save(). If save() fails, the handler returns and the dialog stays open, which keeps what the user typed. Somewhere before that point the entry's rows are trimmed with dropZeroRows, which erases every WorkItem whose KESZLET is 0. That is what the saved file should hold. The trouble is that the same trimmed list stays in the dialog when the save is refused. The grid then shows only the real lines, with no blank row to pick the next product into.

One fix would be to delay dropZeroRows until the save succeeds. But the save works from the trimmed rows, and changing that order risks writing blank lines out or touching the save path itself. I would rather leave the save alone and repair the rows afterwards, only on the failure branch. I plan to give ItemEntry a padBlankRows method that appends blank WorkItems until the row count reaches ItemWorkFile::kMinRows, which is the same floor the dialog opens with. Each blank row carries the header's KOD so it belongs to the same document. After padding, the model reloads again so the grid shows the restored rows. The success path calls accept() as before and does not change.

Edge cases. If there are already kMinRows or more real lines, the loop adds nothing, and that seems right because the dialog presumably opens the same way. The blank rows come after the kept lines, so the first empty row sits at the index equal to the number of real lines. A second refusal in a row drops and pads again, which is harmless. The fix does not depend on why the save failed, because the padding happens whenever save() returns false.

A header comment on the new method should say why it exists. The comment in BitBtn1Click about a failed save keeping what was typed still holds. I do not expect other callers to need changes, but it is probably worth checking whether other paths call dropZeroRows and then keep the dialog open.

The test should cover both causes of refusal. One blocks the work file by putting a directory at its path. The other fills the database by setting max_page_count to the current page count after writing a long MEGJEGYZES. In each case, after the refused click the test checks that exactly one message was shown, the dialog is still visible, the grid has 80 rows, the row after the existing lines is empty, and the last entry row is blank. It then applies product C0002 into that row, sets quantity 4, removes the block and clicks again. The dialog should close, the mktet line count for the document should go up by one each round, and two lines with KESZLET 4 should exist at the end.